At the default window size, a full IPv6 address of 39 characters does not fit in the address field. A long answer line is also cut off at the window's edge, with no way to read all of it. The address field should show a full IPv6 address when the window first opens and grow as the window is widened. An answer too long for the window should still be readable in full.

Today the address field shares its row with the domain and country boxes. It is a fixed 121 design pixels wide and anchored only left and top, so it never grows with the window. I am giving the address a row of its own, as wide as the window and anchored on both sides. That pushes the domain and country lists down a row. It also pushes the answer line and the list down, and the list gets shorter. I set a taller, wider default client size so the list keeps its height. The wider size also gives the status line room for the data's date and age.

ShowAnswer only sets AnswerLabel's text. A long answer is clipped by the anchored width. I put the full text into the tooltip. When no block is held, I clear the tooltip as well, so a stale answer does not linger. The test should check that, with no saved size, IPEdit is wider than the 39-character address plus a margin, and that it widens by exactly as much as the window does.